Starting the application right after closing it sometimes brings up the "Multiple instance" box instead of opening. The old instance has stopped accepting hand-overs but has not yet let go of its lock. A restart in that short window should simply run.

Today the Lock constructor tries flock once with LOCK_EX | LOCK_NB and records the result in mHeld. In main, a start that does not get the lock calls handOver. If that fails, it shows the box and returns. The trouble is the exit order of the running instance: it stops listening a moment before it releases the lock. A new start in that gap finds the lock held and nobody to hand over to, so it wrongly blames a second instance. Polling the connect would not help, because the socket stays dead. What matters is the lock becoming free.

So I am pulling the flock attempt out into a private tryToTake and adding waitUntilHeld(timeoutMs). It returns at once if the lock is already held. Otherwise it sleeps at most retryStepMs, never past the deadline, and retries until the steady_clock deadline. Negative timeouts clamp to zero. I am making handOverFailedWaitMs and retryStepMs public constants so the tests can use them. main returns 0 on a successful hand-over, waits after a failed one, and shows the box only if the wait ends without the lock. Tests should pin three cases: an already-held lock succeeds with a zero wait, a lock released mid-wait is taken well before the timeout and blocks a third lock, and a lock held throughout fails after at least the timeout.